The Pink-based differential IK core accepts configuration records it cannot actually work with. It only rejects a non-positive dt or a negative collision_pairs, with terse messages that don't say which record or value is at fault. An infinite dt, a negative collision_margin or safety_buffer, and negative or non-finite damping weights all get through. Failures from the lower diffik and QP layers also reach callers as whatever exception type those layers happen to throw. I want every bad record field refused up front, with a message that names the record, the field and the offending value. Errors from the engine should reach callers as the library's own error types, so user code can catch one consistent family.

Today the `DifferentialCore` constructor copies dt, avoid_self_collisions, collision_pairs, collision_margin, qp_solver and safety_buffer from the `LocalPinkIKConfig` record. It then runs two checks: `!(dt > 0.0)` and `collision_pairs < 0`. Both throw `InvalidArgumentError` with short generic text. The NaN case for dt is caught by the negated comparison, but positive infinity is not. Nothing looks at collision_margin, safety_buffer or the damping weights before `damping_weights` builds the damping vector. After construction, `rebuild`, `add_frame_task`, `set_joint_pos` and the body of `solve` call straight into `diffik::Configuration`, the frame and posture tasks and the QP step. Whatever those throw goes straight to the caller.

There are two separate needs here. The first is validating the record as a whole. I'd rather not grow the constructor's inline checks, because the Placo solver has its own record with overlapping fields (dt, collision_margin, weights) and the same gap. So I'll put record checks in a shared configs-level header, `ik_config_checks.hpp`, with `check_local_pink_ik_config` and a Placo counterpart. The Pink check needs dt positive and finite, collision_pairs non-negative, and collision_margin and safety_buffer finite and non-negative. It also needs the default damping weight and every per-joint override finite and non-negative. The message prefix should follow the record's dynamic type, since `LocalPinkExtIKConfig` and `GlobalPinkIKConfig` records reach this same constructor through the base reference. An override failure should quote the joint name, so the user can find the entry.

The second need is error translation. I could wrap each public entry point in try/catch and map exception types by hand. But the engine calls are scattered across constructor, `rebuild`, `add_frame_task`, `set_joint_pos` and `solve`, so a shared helper in `engine_errors.hpp` is cleaner. `with_library_errors` runs a callable and returns its value. `rethrow_as_library_error` is for a catch block. Exactly how they map engine exceptions onto library errors lives in that helper and still needs a careful look. For the constructor I'll use a function-try-block. That way the member initialisers, the configuration build, `build_barrier` and the damping setup are all covered, and the implicit rethrow rule of function-try-blocks lines up with a helper that always throws.

In `solve` the wrapped region should cover setting the frame and posture targets, `follow_collision_model`, `step_velocity` and `configuration->integrate`, and the lambda returns the integrated qpos. The tasks vector is filled inside the lambda, which is fine because it is captured by reference. I'll leave the post-step `check_collisions_at_state` call and the `check_vector` calls outside the wrapper, since those already throw library errors directly. Note that the `target_pose_dict->at` lookup now sits inside the wrapper, so a missing frame goes through the translation too.

Alongside this, the QP problem validation should throw the QP layer's `InvalidArgumentError` instead of `std::invalid_argument`, and its header comment needs to say so. The Placo solver gets the same treatment: its record check moves into the shared function, which also checks that collision_trigger is at least collision_margin. Its constructor gets a function-try-block, and its engine calls get wrapped too. Anything else that relied on catching `std::invalid_argument` from the QP layer probably needs a look.

Tests should pin down the following. dt of zero, infinity and NaN are all refused with the field and value in the message. A negative collision_margin, safety_buffer or default damping weight is refused. A negative override names its joint. The prefix reads "LocalPinkExtIKConfig." when an extended record is passed. An engine-level failure during `solve` or `set_joint_pos` surfaces as a library error type rather than a raw engine or standard exception.